Every grid generator builds each member's info block by hand. It calls a start helper, adds two mitre angles with "Schnittschema" "83" between them, and then calls an end helper. That is the same five-step sequence for bottom, top, left and right members. It is verbose and easy to get out of order. I want one call per member that writes the whole block in the fixed entry order, so the generators stay short and consistent.

Today StartMemberInfo writes "Bezeichnung", "Werkstoff" and "Laenge" ("%.1f"). AddAngle writes a key with "%.2f". EndMemberInfo looks up the profile and writes "IDNR", "Gewicht", "Norm", "Hersteller" and "Preis". Each caller emplaces a CQuorInfo into the InfoBlocks, calls start, angle, "Schnittschema", angle and end, and passes the profile and length twice. The sequence never varies except in the two angle keys and values. The right member even writes "GehrWinkel2" before "GehrWinkel1", so the order of the keys must stay in the caller's hands.

I'll fold all of it into one function that takes the blocks, profile, values, table, length and two small key/degrees pairs. It emplaces the block itself, fills it, and returns a reference so callers can still pass it on, for example to AddSideMembers. Pairs keep the key next to its value, which is clearer than four loose parameters. They also keep the right member's swapped order intact without any special flag.

The returned reference points into InfoBlocks. Whether later emplace_back calls keep earlier references valid depends on that container's type, and this needs a check, just as it did with the old emplace_back pattern. I'll update the header comment and the ogee caller.

A test should pin down the exact entry order and formats for each member, including the swapped keys on the right.